Rules that carry a `domain=` option are slow to check. For every request, each such rule that the request reaches tests the first-party host against its include and exclude sets by walking the host's parent domains and looking each one up. With large filter lists this repeated lookup adds up, and in nearly every case the answer is simply that the host lies in none of the listed domains. Checking requests against these rules should be cheaper, and blocking decisions must stay exactly as they are now.

Today `Regel::passt` gets the first party as a plain `QString`. Whenever `incl` or `excl` is non-empty it calls `_domain_in`, which tests the host and its suffixes against the set. `Blocker::_treffer` runs this for every rule in every list it meets, across every host suffix, and does it for both `regeln` and `ausnahmen`. The same host is hashed and probed over and over, usually for nothing. I want a quick test that rules most of these cases out.

My plan is a 32-bit summary for each rule's two sets. Each name sets one bit, taken from the top five bits of `text_hash` of its last two labels, or of the whole name when it has only one label. A host gets two bits: its last label and its last two labels. Any suffix of the host, and so any set entry that can match it, either ends in those two labels or is just the last label. So if neither bit is in the summary, the host cannot lie in the set. The check can only skip work, never change an answer. The parser builds the summary while it reads `domain=`. I would rather keep it in the table next to each rule than grow `Regel` itself, so `anhaengen` takes it and the table's iterator hands it back. A default summary with every bit set keeps the string-based `passt` correct. I wrap the host in a small type that works out its bits lazily, once per request, and share it between both table passes. Zero can stand for "not yet found", because a host always has at least one bit. The wrapper holds a reference, so the string must outlive it.

The edge cases are the empty entry from `domain=~` and hosts with a trailing dot or no text at all. Their last label is empty, so it must hash the same way an empty entry does. Tests should check that no host inside a set is ever ruled out, that the table path agrees with plain `passt`, and that most unrelated hosts are ruled out. Since the hash is seeded per process, that last test should count how many are ruled out against a threshold, not check particular hosts.